The fake decoder used in tests records what "Open" was called with only as a log line: the filename, the stream flag, how many callbacks were non-null, and whether a user pointer was given. A test therefore cannot reach the stream callbacks the player hands over, or the user pointer. Stream playback from events needs tests that drive those callbacks the way the real decoder would. The fake should keep what the last "Open" received so a test can call each callback itself.

Today the fake's Open builds its call string and answers through Answer. It turns the six callbacks (open, close, restart, read, seek, size) into a count and the user pointer into "user" or "null", and keeps nothing else. The player is gaining an event-driven stream path with static callbacks such as OpenStreamCallback and ReadStreamCallback, so tests need to invoke exactly those, with the player's own user pointer. I will keep the last six callbacks in a static array and the user pointer in its own static. Two exported getters return them: fake_decoder_stream_callback takes an index and returns NULL when the index is outside 0..5, and fake_decoder_stream_user returns the pointer. The existing log line and Answer call stay as they are.

The callbacks are function pointers. Converting a function pointer to void* is not portable C, so I copy the pointer's bytes into the array with memcpy instead of casting. The test casts each value back to its real callback type. This relies, as the fake already does elsewhere, on function and data pointers sharing a size. Each Open overwrites the stored values, and null callbacks are stored as null. On the C++ side, FakeDecoder gets StreamCallback(which) and StreamUser(), both resolved like EndStream. A test should open with FromStream, check that the user pointer identifies the player, call the read and size callbacks through their types, and check that an out-of-range index returns null.